When an external parsed general entity is loaded for a document, its text declaration is never checked. A declaration with broken syntax at the start of the entity goes through without complaint. So does a second "<?xml ...?>" placed after the content has begun. A validating tool should reject both, because the XML specification allows a text declaration only at the very start of an external entity, in a fixed form. The wanted outcome is a clear error that points at the offending spot in the entity's text. Internal entities, and entities that already fail to parse, should behave as they do now.

Today AddToXMLDocMapper runs a scratch parse over a loaded entity's Data and keeps any error in err. It then hands Data to the map with TryEntityToNative. Nothing there looks at "<?xml" sequences, so a malformed or misplaced text declaration in an external entity slips into the document map. I want a check that runs only when nothing else has failed yet and the entity IsExternal. It should return a Verdict whose position is an offset into the entity text, and the caller keeps it in err just like the parse error.

I'll keep the check as a DTDEntity member that takes the text. It finds "<?xml" only where it is followed by whitespace or "?", so a processing instruction such as "<?xml-stylesheet" does not count. If a declaration sits at offset 0, I cut out the part between "<?xml" and the first "?>" and pass it to the existing XMLDeclarationSyntax::TextDeclaration. I take that route rather than writing another parser here, so the rules for version and encoding live in one place. The break's offset gets 5 added to it, since the cut starts after "<?xml". A missing "?>" yields no verdict. I assume some other check reports the unterminated construct, but that still needs a look. After a good leading declaration, or from offset 0 when there is none, I search for any further declaration and report it with a message saying it must stand at the very start. A nil Tessel reads as an empty view.

Tests should cover several cases. A valid leading declaration passes, and so does "<?xml-stylesheet" in the content. A bad attribute in the declaration is reported at the right offset. A declaration after content is reported at its own position. An internal entity holding the same text raises nothing.